The viewer keeps decoded previews per URL and reuses them indefinitely. When a file on disk is replaced or rewritten, for example saved from an editor, copied over, or still being copied in, the viewer keeps showing the stale image or a failed decode. It should only reuse a kept decode when the file is still the same one that was decoded. A failed decode should not stick, so that looking at the file again tries again. When a folder rescan finds that the shown file changed, the window should show what is on disk now.

Today `loadTask` looks up `loadTasks_` by URL and returns any existing `Task<DecodedImage>` it finds. Nothing records what the file looked like when that decode started. A file replaced under the same path, or rewritten in place, keeps being served from the old decode. A decode that failed, maybe because a copy was half-written, stays in the map as a failed task forever, so revisiting the file never retries. The cause is that the cache key is only the URL.

Each cached task needs the file's identity recorded next to it. That identity is device, inode, size and modification time in nanoseconds, so a rename-over, an in-place rewrite and a copy-over all change it. I am making `loadTasks_` map to a `LoadEntry` that holds the task and the `fileIdentity(url)` captured when the decode is started. In `loadTask` I compute the current identity first. If the stored one matches, the task is reused. Otherwise the old task is cancelled and erased, and a fresh decode is started. Keeping the bytes or a hash would be costly and would still mean reading the file, while a stat is cheap. Two absent identities compare equal, so a file that cannot be examined still reuses its entry.

For failures, I attach a `then` continuation that erases the entry when the result is empty. It only does so when the entry under that URL is still the same task (`it->task == task`), so a newer decode started meanwhile is not dropped by an old one finishing. Every other user of the map now has to go through `.task`: the prefetch pruning, `cancelPrefetches`, `removeFromList`, `clearViewer`, and the `then` in `checkFullResolution`. The folder code also sweeps changed entries after a rescan and shows the current file again if its decode went away.

A test should check several cases. A second `loadTask` for an unchanged file returns the same task. After rewriting the file (new size or mtime) or replacing it (new inode), it returns a new task and the old one is cancelled. After a failed decode, the next call starts a new decode. A late failure of a superseded task does not remove the newer entry.